Windowed controls give no way to say what the input method should do when they get the focus. An East Asian user typing into an edit has to switch the IME or its conversion mode by hand. Controls should expose ImeMode and ImeName, as Delphi does. The IME setting should be applied when a control gains the focus and undone when it loses it, so other controls are left untouched.

Right now TWinControl::WMSetFocus and WMKillFocus only pass the message on to DefaultHandler. Nothing touches the input method, so a control has no say over it. I'm adding imeMode_ (default imDontCare, which should change nothing) and imeName_, with accessors, to TWinControl. Focus is the right moment to apply them: the IME state belongs to the window that has the keyboard, and Windows has already moved it by the time WM_SETFOCUS arrives. So SetIme runs after DefaultHandler in WMSetFocus, and ResetIme runs after it in WMKillFocus. I'll keep both in a separate controls_ime.cpp so the IMM calls stay out of this file.

ResetIme has to undo exactly what SetIme did. For imDisable that means giving the detached input context back to the window it was taken from, so I record both the window and the context. If ImeName switched the keyboard layout, the earlier layout has to be restored, so I keep layoutBeforeIme_. An empty ImeName leaves the current layout in place. Tests should check three things. imDontCare does nothing. imDisable detaches the context and reattaches it on kill-focus. The layout comes back after the focus leaves. ImeModeNames also has to list the names in enum order for publishing ImeMode.